Long printer operations, such as baud-rate detection and reading the configuration, show no progress and cannot be stopped once started. Users should see which step is running and how far along it is. They should be able to cancel between exchanges with the printer and be told how far the operation got.

The reporter interface is gaining two defaulted virtuals. One reports progress in units with an optional step label; the other asks whether the user requested a stop. Operations such as the rate probing in DetectBaudRate and the configuration reader will call them between exchanges. The test double in this header implements the reporter but so far only records entries and counts quiet-probing depth. Without overrides, tests cannot see any progress or simulate a Cancel. So the fake needs to record each ShowProgress call (step, done, total) in a vector. It also needs a way to cancel deterministically.

I'll make cancellation data-driven: an optional count, where CancelRequested turns true once that many progress calls have arrived. That lets a test cancel "after the second setting" without threads or callbacks. Leaving the optional empty means never cancel, which keeps existing tests unchanged. Tests should pin down the done/total sequence and the "cancelled after N of M" message for each read mode.